Names can currently be stored at any length. The database engine the program was designed for kept site names and link texts to 255 characters and genre names to 50. Under SQLite nothing enforces those sizes, so over-long names come in from the site form, pasted exchange data, exchange files, web import, partner link-text checks and the genre editor. They are then stored whole.

Every one of these paths should keep only what fits the column, counted in characters and not bytes, for both the multi-page and one-page tables. Page file names keep no such limit.

Today the site writer binds the site name and link text straight into the statement. SQLite ignores declared column sizes, so a 300-character name is stored as 300 characters. Genre names behave the same way through adding and through renaming in the grid. The rest of the program and the exchange format assume the old sizes, 255 for SiteName and LinkText and 50 for GenreName. The gap shows up as soon as someone pastes or imports a long name. The existing exchange test even expects the full length of a big name to be stored, and that expectation has to change to 255.

I would rather cut at the point of writing than in each caller. The site binder is shared by the form save, web import, exchange import and the coordinator that fills link texts. A cut to the column size there covers all of them, and the same applies to the genre writes. The dialogs still get a maxLength on their boxes, so that typing and pasting already show what will be kept. The grid's edit box for a genre name also stops at 50. The page file name column gets no limit.

The cut must count characters. The names are UTF-8, so 255 three-byte characters make 765 bytes. A byte cut would either keep too little or split a character. readPastedSite should likewise return the first 255 characters of an over-long name. Saving again over a stored row, here with a full-width space in front of the name, must still leave exactly 255. Renaming a genre to a long name is a case of its own: the rename must still report Stored and leave a 50-character name, and the old name must be gone.

The test in this file should pin down several things. Both site tables keep 255 for the name and the link text after a first save, and the multi-page table still does after a save over the stored row. Both genre tables hold no name longer than 50, whether it came from addGenre or from commitGenreEdit. The renamed row no longer holds the name "short". readPastedSite returns exactly the first 255 characters of the name.